The row-table declaration in the preferences window's OK test runs across eight lines for its member list, which crowds out the rows that matter. I want it written compactly, matching the terse table style other window tests are moving to, with the test's behaviour unchanged.

In OkStoresWhatIsWithinLimitsAndRebuilds the anonymous struct behind the rows array gives each group of members its own line: the three text inputs, the station count, the stored spacing, the stored mark, the expected Log messages, and the refused and changed flags. The rows themselves are short one-liners, so the declaration is longer than the data it describes. The InfoWindow tables are getting the same treatment, so this keeps the test files consistent.

I will fold the members onto two lines, breaking after markStored so that Log messages and the two flags sit on a continuation line aligned under the first member. Member names, types and order stay exactly as they are, because the brace-initialised rows depend on that order; reordering anything would silently shift values between fields. No rows change, and no new test is needed: the existing rows should pass as before, which shows that only the layout changed.